The DTMF receiver reports false digits when a digit's tones borrow a partner from surrounding sound. Example: a 9 keyed under a steady, louder 697 Hz note decodes as a digit built from that note, not as 9. Such mixed pairs should report nothing, so music and voice stop producing phantom digits.

Today Take feeds each window's verdict into Candidate and LongCandidate. As soon as Ready or LongReady returns a level, it calls StartDigit. It never asks whether one of the pair's tones was already sounding before the pair began. A steady 697 Hz note under a keyed 9 (852 and 1477 Hz) can pair with 1477 and look like a 3. I want a check before each StartDigit that rejects a pair when three things hold: one tone was already near its later power (Borrowing) in a window ending BeforeMargin samples before the pair's onset; the pair's other tone was absent then (under Missing); and another tone of the borrowed tone's group also came up with the pair, reaching Rival of its power.

That means keeping a small ring of recent per-window tone powers and their start times, filled at the top of Take before any comb substitution. It also needs a static Onset that finds where a candidate's pair started. If no window ends early enough to count as "before", I accept the pair. I compute LongTop only when Top fails, so the short candidate keeps priority as before. A test should play the steady note with the 9 keyed briefly over it and expect no digit. The existing note-and-dialler cases should still decode as before.